When tervela-convert fills a system's three- or seven-parameter shift from PROJ, the user cannot say where the system is used, cannot pick a particular datum operation, and cannot list the operations a system could use. So the chosen shift may suit another region and be metres off where the points actually lie. Users need to pin the place or the operation, see the candidates and their areas of use, and be warned about points outside that area.

The command-line struct holds system_a, system_b, describe_system and list_systems, so today the datum operation behind each shift is chosen with no idea of where the points lie. I want to add a place, an optional TGeographicPoint (so I include common/geographic_box.h), two operation codes kept as strings (operation_3p, operation_7p), and a list_operations string naming the system whose candidate operations get listed. I keep codes as plain strings rather than parsing them in the struct. PROJ checks them later, and an empty value is already rejected as an option error.

On the parser side, --near only makes sense with a system being filled or listed. The operation codes need --system-a, --system-b or --describe-system. --list-operations takes no INPUT or OUTPUT. Conversion must record each operation's area so RunWarnings can count points outside it. Tests should pin these rejections and the near range check: latitude -90 to 90, longitude -180 to 180.